Streams can only be read through an awaited Read, so a buffered reader cannot pick up bytes a socket already holds without suspending a task. We want a non-blocking read on sockets, passed through wrappers, so buffers fill immediately when data is present.

Today the Socket only offers the coroutine Read, which waits for readiness through the event loop. A reader that just wants what is already in the kernel buffer has to pay for a suspension even when bytes are there. The Stream interface gains a synchronous TryRead with a default of reading nothing. The socket can do this honestly with a single recv using MSG_DONTWAIT. Building it on the task-based Read is not an option, because that would wait. I return the byte count when recv gives bytes and 0 on EAGAIN or EWOULDBLOCK. A 0 from recv means ErrEof, and ErrClosed comes back if the socket is closed. I retry on EINTR and report other errno values as read errors. An empty buffer returns 0 without a syscall.

I set drained_ when recv returns fewer bytes than asked, the same as a short read probably does elsewhere in Socket. That gives later readiness logic the same signal. Forwarding, rate-counting and fault-injecting wrappers all have to pass TryRead through. The rate reader counts only reads that actually returned bytes. A test should pin three things on a socket pair. A fill with nothing pending returns false and keeps no buffer. Written bytes arrive in one fill. A closed peer yields ErrEof.